Only port 8080 can be used for a network connection to the device, because that port is fixed in the code. Some units answer on a different port, and when one does the operator has no way to reach it. An address typed with a port, such as "192.168.1.50:9000", should connect to that port. A bare address should keep going to 8080. An address with a port outside the valid range should be refused before any attempt is made, with the usual bad-address problem. The address the operator typed should be kept in the settings unchanged, port included, and that same text should be shown back to them.

Right now openLink handles the TCP case by passing _currentIP as it stands to TcpClientIO along with kDevicePort, a constant of 8080 in an anonymous namespace. linkDescription formats "%1:%2" from the trimmed _currentIP and that same constant. An empty address is caught here, and TcpClientIO::open catches a malformed dotted quad through its own isBadNumericAddress helper. Because the port is a compile-time constant, an operator facing a device on any other port has no remedy. The fix has to start from the text in _currentIP. That field is the one that gets persisted as currentIP, so splitting it into a host field and a port field would affect saved settings and the UI as well.

My plan is to parse the typed text into host, port and validity, and to have a single display form for it. I'll put this in a small DeviceAddress unit rather than writing ad hoc splitting in openLink, since TcpClientIO has its own numeric-host check and both places should follow one set of rules. I'll move that check into the same unit as isBadNumericHost. TcpClientIO keeps calling it in open() with the same behaviour, so the existing bad-quad tests should still hold. When no port is typed, the parser defaults to 8080, which lets kDevicePort disappear from this file. linkDescription and a new linkAddress() then both go through DeviceAddress::display, so the text the operator sees is produced in one place.

For the edge cases: an empty or blank address still counts as BadAddress, and so does any address the parser marks invalid, such as a port of 70000. In both cases the code should set the problem, clear the pending flag and return before any ClientIO exists. That way nothing is attempted and clientIO() stays null. I'll log the two causes differently so they can be told apart. IPv6 literals and trailing colons are for the parser to deal with. I need to look at how it treats them before I rely on it, but the test below doesn't depend on that.

The operator also needs to see which target failed, including the port that was defaulted. So openLink will store _connectTarget when it starts an attempt. For serial that is empty, and for TCP it is linkAddress(). A bare host should then read back as host:8080. I still need to check that connectTarget() is exposed as a property and that the problem text uses it.

Around the same time I'm moving this file's qDebug calls to qCDebug(lcContext) from a ContextLog header, so the context's chatter can be filtered on its own, and TcpClientIO moves to lcLink. That means the QDebug include comes out here. SettingsStore and the other AppContext sources are changing in the same way, and every remaining qDebug in them needs converting so that all of the context's chatter can be filtered together.

The test should start a SimServer on a random loopback port and set currentIP to "host:port". It should check that linkAddress() echoes that text, that the connection succeeds, and that both currentIP and the saved setting.data keep the exact typed string. Next, the bare host: nothing listens on 8080, so the attempt should end without connecting, connectTarget() should read host:8080, and a problem should be set. Last, host:70000 should be refused at once with "badAddress", nothing pending, and no client created.